In local mode, the window reloads the server information file remembered from the last session at each start. If that file has since been moved or deleted, every start fails on it. Instead, the missing file should be forgotten quietly: no message, and no file name left in the server status.

At startup, Form_Load calls loadServerInfoFile whenever local mode is on and m_serverInfoFile is not empty. When loadServerLists fails, that function raises a critical prompt. A file that has been moved away therefore produces an error at every start, and the stale path stays remembered, so the error never stops. I will check that the path is still a regular file with QFileInfo::isFile before loading it. If it is not, and a path is remembered, I will drop the path through a small forgetServerInfoFile helper. The helper clears the member, saves an empty "fileInfoServeur" setting so the next start has nothing to retry, and calls applyModeDisplay so the status label loses its " - name" suffix. It also needs a declaration in the header.

The existing test reads the checked-in data file, which it cannot delete. I will change it to work on a copy written with writeFile. After the normal reload check, the test removes the copy, clears prompts.shown and opens the window twice. The second start shows that a later start stays quiet as well. The test then expects that no prompt was shown and that lblStatutServeur no longer contains " - ".